When a printer connects over a socket URI, the server takes over whatever descriptor PAPPL's device holds. If PAPPL has already closed that descriptor and it has been reused, the server can take over an unrelated connection, such as a client's, and break it. Only PAPPL's own connection to the printer should be taken over.

In PrinterConnection::Connect I take PAPPL's descriptor, pappl_fd, and call getpeername on it. If the descriptor is open, PAPPL's connection ends there: its device is left with a fresh unconnected socket of the peer's family. The trouble is that a descriptor PAPPL closed in the meantime is just a number. The kernel may have handed it out again for another of the server's connections, most likely an incoming IPP client. So a valid peer address does not prove the descriptor is still the printer link. Under load, taking such a descriptor over would silently cut a client off.

For the "socket" scheme I can check the peer's port against the printer's port, which is 9100 when the URI gives none. I read it from sockaddr_in or sockaddr_in6 and use -1 for any other family. If the ports differ, I clear pappl_fd and have_peer and leave the descriptor alone. The host is harder to compare reliably, so I check only the port. Other schemes keep their current behaviour. A test should flood the server with many simultaneous clients, wait until the printer is idle (printer-state 3) after cancelling its jobs, and expect every client to get an answer. The case where jobs are still printing may still lose an answer, and the test should not claim to cover it.